When the SSO sign-in for the selected profile expires, the app keeps showing it as signed in until some later call fails. Resource actions such as start or stop also finish silently, so a user who closed the panel never learns whether the action settled or failed. The app should mark the profile signed out as soon as its session ends, with a message. It should also report how each followed action ended, so desktop notices can be shown.

Right now AppState gives no signal when a followed action ends. performBody reloads the section and records a failure in section.error. On success it polls the settleWaits schedule while the resource is transitioning, and it returns early once the status stops transitioning. On failure, on settling, and on running out of waits, it simply returns. I add a private settled() helper and an actionSettled signal that carries an ActionOutcome. The outcome holds the kind, the action, the resource name, the resource as it is listed now (if present) and the optional error. performBody has to capture the resource name before the awaits. The early return inside the polling loop becomes a break, so the settled case and the out-of-waits case both reach a single settled(nullopt) call at the end. The cancellation and stillCurrent() exits keep their plain co_return, so nothing is emitted after a profile or region switch. A test should cover all of this: one emission on failure, one on settling, one when the waits run out, none after a switch, and the resource taken from the current listing or left empty when the resource is gone.

For sessions I add endSession(message), which a session clock calls when the token expires. It is ignored while signing in and when not signed in, so it can't race a login. It lives in AppStateSession.cpp, where the tests for those guards belong. SkyletApp probably wires the clock and a settle notifier to tray messages, and a click on the notice signs in again only if it still names the selected profile.